NumberText rounds to 15 significant digits, so the largest finite doubles (DBL_MAX and its neighbours) come out as text that reads back as infinity. Finite values should always produce text that reads back as a finite number. An infinite input should still print as the rounded maximum.

Today NumberText maps infinity to a signed DBL_MAX, prints the magnitude with "%.14e" (15 significant digits) and builds the digit string from that buffer. For DBL_MAX, 1.7976931348623157e308, rounding gives 1.79769313486232e308. That is above the largest double, so parsing it overflows to infinity. Finite values near the top of the range therefore lose their finiteness through a format-and-parse round trip. The existing infinity row relies on exactly this rounded text reading back as infinite, so that case must keep it. I record whether the input was infinite before clamping it.

For finite input, I parse the buffer with strtod. If the result is infinite, I reprint with "%.16e" and cut the two trailing mantissa digits, moving the exponent back into place. That truncates to 15 digits, and the parsing code that follows sees the same layout. I could nudge the value down with nextafter, but the output would still round up, so cutting is more direct. Tests should cover DBL_MAX, a negative value whose 15-digit rounding lands on the boundary, a value already exactly at 15 digits that must stay unchanged, and infinity still printing 1.79769313486232E+308.